The simulated keyboard keeps its own copy of the 35-byte default lighting record and writes it into its factory memory with a hard-coded 42-byte stride. The default-reset code has a separate copy of the same bytes. If either copy changes, a freshly simulated keyboard and a reset keyboard stop agreeing, and nothing catches it. We want one shared definition of the record size and default bytes, and a test that pins both to the same known bytes.

Today FactoryMemory copies a file-local kDefaultLightingRecord into each of the three profile records, stepping by the literal 42. The store's lighting header has its own kLightingRecordSize of 42 and its own kDefaultLightingRecord array with the same 35 bytes. So the simulator and the reset path agree only because two tables happen to match. The simulator keyboard repeats the 42 in StepBrightnessOnKeyboard, and kSimLightingSize is 126, which is written with a comment instead of being derived. The fix is to move the record size and the default record into a shared device lighting-area header that both sides include. I considered having the sim include the store header, but the store header now points at the device header as the owner, so the device side seems to be where the shared lighting facts belong.

In this file I drop the local table and its iterator include. The copy then uses the shared std::array's begin and end and steps by kLightingRecordSize. Elsewhere, kSimLightingSize becomes 3 * kLightingRecordSize and the brightness index uses the constant. Bytes 35 through 41 of each record must stay zero, because the default covers only 35 bytes. The test should check the literal bytes against kDefaultLightingRecord. It should also check that every profile record of both models' factory memory starts with those bytes and is zero-padded to the record size.